When logind refuses to hand the app a sleep lock, nothing is logged. The lock is silently not taken, and suspend goes ahead with no trace of why. A refusal should leave a log line naming the service and what was asked, so users can diagnose it.

Right now the finished handler on the logind call turns the watcher into a QDBusPendingReply<QDBusUnixFileDescriptor>. It stores m_lock only if the reply is valid, then deletes the watcher later. An error reply, whether an access denial, a missing service or a timeout, falls through with no output. The other desktop paths (the notification server, the portal and the inhibit services) are getting the same treatment. So rather than an ad-hoc qDebug here, I'll call the shared logRefusal helper from platform/desktop_log.h. I'll pass it "logind", "take a lock" and the raw QDBusMessage from reply.reply(), so every refusal reads alike and goes through one logging category.

Behaviour must not change. m_lock is still set only when the reply is valid, and the log call only observes the message. The helper probably stays quiet on a normal reply, but I still need to confirm how it treats a non-error message. A test should check two things. A refused or errored logind call emits one line naming logind and the action. A successful call emits nothing and still leaves the lock held.